When blocks are read ahead and expanded on worker threads, every block's CRC-16 is still computed on the reading thread before it is handed out. On small blocks with many workers that serial checksum work limits how fast conversion can go. The checksum should be verified in parallel with expansion. A damaged block must still be reported exactly as it is today, with the same fault, incidents, salvage summary and table, in both strict and salvage runs. The per-slot buffers of the block pipeline and of the row batches should also come from one allocation each, rather than two per slot.

Today `BlockPipeline::readAhead` gets each block through `reader_.next`, which reads the header and payload and computes `crc16` over the payload before returning. Only after that is the payload copied into a slot and submitted, and `AheadBlock::run` only expands it. The checksum is therefore paid serially on the one thread that feeds the pool. Each slot also owns two `unique_ptr` arrays, and every failed allocation clears `allocated_` one slot at a time.

I'll give `BlockReader` a third entry point, `nextUnverified`, beside `next` and `nextWhateverItsNumber`. All three go through `read`, which gains a `checkChecksum` flag. When the flag is off, `read` takes the header's own checksum as the computed value, so the comparison passes without hashing. The number check and the cut-payload checks still run as before. In `run` the worker computes `crc16(payload, header.length())` and records the result in a new `checked` flag. It expands only when the checksum matches, so corrupted bytes are never fed to `expandBlock`. `takeNext` returns false for an unchecked slot, the same way it does for a failed or oversized expansion. I am not re-creating the checksum fault inside the pipeline. Since `takeNext` returns false, the caller probably reads that block again through its own reader, which still verifies the checksum and produces the usual `PayloadChecksum` fault. Reporting stays in one place that way. I still need to confirm that every false path from `takeNext` really ends in that re-read.

One point is easy to miss. `readingStopped_` is set only by reader faults, and a bad checksum is no longer a reader fault here. Read-ahead will therefore keep queueing blocks past a damaged one. Those later results are simply never used, because `takeNext` bails at the bad one. That costs a little extra work but changes no outcome.

For storage, one `storage_` buffer of `depth * (reader_.bufferSize() + expandCapacity)` bytes is carved into slots, and the slot fields become raw pointers. `storage_` has to be declared after `reader_`, because its size reads `reader_.bufferSize()`. `allocated()` becomes `reader_.allocated() && storage_ != nullptr`. `RowBatches` gets the same treatment, and I'll drop its unused `dumps_` and `headSize_` members. The test should run far more worker threads than cores over 64-byte blocks, using bit-flipped and truncated copies, in both strict and salvage modes. It should check that the complete output (table, fault text, incidents, salvage summary, event count, dropped bytes, write failure) matches what a single-threaded run produces.